The BMP reader accepts some pictures that can still lead the drawing call, or our own pixel decoding, to read past the end of what the reader hands over. Two cases stand out. A palette picture whose colour table is shorter than its bit depth allows can have pixel indices beyond the table. A top-down picture is passed on with a negative height, so its sign alone decides which way up it shows. Every accepted picture should decode fully inside its own data and show the right way up. Old 12-byte-header files with 3-byte colours must keep working.

Today ParseBmp copies the info header and colour table into m_info exactly as long as the file declares them. It copies the rows into m_bits as stored, and sets m_height straight from the header. A top-down 3×2 palette file therefore comes back with m_height of -2. With colorsUsed of 2 the file comes back with an m_info of only 48 bytes. The height sign goes on to the drawing call. The short table leaves any pixel byte above 1 pointing past the end of m_info. The cut-file test checks that truncated files are refused. It does not check that what the reader accepts can be decoded without stepping outside.

For the table I pad rather than reject. Short tables are legitimate, and refusing them would break real pictures. I could clamp indices in DecodePixels, but the drawing call reads the table itself, so the bytes have to be there. When bitCount is 8 or less I resize m_info to the header size plus 2^bitCount entries of colorSize, filling with zeros. Colours stay 4 bytes for the info header and 3 for the core header. Pictures of 16 bits and more keep their mask bytes as they are. The first entries stay as the file gave them, so substr(40, 8) still equals GreyTable(2).

For top-down rows I flip in place, after any run-length expansion. I swap row `top` with row `bottom` over a stride of RowBytes(width, bitCount). Then I make m_height positive and write it back into m_info at offset 8 with a small PutU32 helper. The compression and size-image writes in the run-length path can use the same helper. A single-row picture goes through the loop without a swap. IsDrawableSize already bounds the height on both sides, so negating it cannot overflow. The fixed offset 8 only holds the height in the 40-byte-and-larger headers. I still need to check that a core-header height can never come out negative here.

Pinning the flip needs rows that differ. I give the 3-wide, 8-bit picture a height of -3 and rows of 1s, 2s and 3s, each padded to 4 bytes. I expect m_bits in the order 3, 2, 1, m_height of 3, and bytes 8 to 11 of m_info reading 3. The short-table case moves to its own height of -2 and pixels of 5. Index 5 lies past a two-entry table, so it shows why the padded size must be 40 + 1024.

The core header deserves its own test, since padding and colour size both depend on it. I build a 12-byte header for a 2×1 picture at 1 bit, with two 3-byte colours and one pixel byte 0x40. The padded table is then exactly the file's 18 bytes, so m_info should equal the info bytes unchanged. DecodePixels should give red then blue. Cutting the file to 30 bytes must give kColorTablePastEnd.

Finally I widen the robustness test. The file uses a 4-entry table, so spoiled colorsUsed and bitCount bytes really test the padding. The loop overwrites every header byte from offset 2 to 53 with the values 0, 1, 3, 0x7f, 0x80 and 0xff. Whenever ParseBmp still says kReady, DecodePixels must return exactly width times height colours. Under the address sanitizer this shows that decoding what the reader accepts stays inside its data. It also depends on DecodePixels no longer having to handle a negative height, which that function's checks will need adjusting for.